Alpha-mask blits using blend modes 26 to 32 (divide, screen, overlay, dodge, burn, hard light, soft light) are much slower than the other per-channel modes. Their channel functions do divisions and double arithmetic for every channel of every pixel, so large or repeated blits in these modes cost far more than they should. I want these modes to run at roughly the speed of the simple integer modes. Output must stay byte-for-byte identical to what the existing channel functions produce, at full and at partial strength, for every pair of sprite and destination values.

Right now `DispatchMode` sends cases 26 to 32 to `ChannelRule<Framed<BlendF<Fn>>>`, so each channel of each covered pixel calls the floating-point blend function directly. Those functions are pure: the result depends only on the sprite byte and the destination byte. So there are exactly 65536 possible inputs per mode, while a single blit can make many more calls than that.

That makes a lookup table the obvious fix. For each of the seven functions I build a 256 by 256 byte table, indexed by sprite times 256 plus destination. A function-local static `std::array` inside a template on the function pointer builds it on first use. Static initialisation happens once and is thread-safe. Each mode only pays its 64 KiB when it is first used. I could rewrite each function in fixed-point integer arithmetic instead, but that risks changing rounding at some pair, and seven functions would each need separate checking. A table filled by calling the existing function is exact by construction. I leave modes 20 to 25 on their current path for now. The table only pays off where the per-call cost is high.

The new rule has to behave exactly as the `ChannelRule<Framed<...>>` path does. It does nothing when coverage `a` is zero. When `st.Full(a)` holds, it writes the table result straight. Otherwise it mixes the result with the old destination using `st.Weight(a)` and `Mix`, with the destination read before it is overwritten. It reports `kBackground` as false. I still need to check what `Framed` and `ChannelRule` do beyond this: any extra clamping, framing or use of the fourth pointer argument. The table rule drops `Framed`, so any such behaviour must either be absent for these modes or be carried over. Index arithmetic is safe: both bytes promote to int, and the largest index is 65535.

The per-pixel path is still fixed by the region walker. As a companion change, I want `WalkRegion` to dispatch to a version where the document step is a compile-time 3 when zoom is 1. The common unzoomed case then avoids the multiply and lets the compiler tighten the inner loop. Zoomed blits keep the `3 * zoom` step.

The test should pin down equivalence over every input pair, not a sample. A 128 by 256 sprite and destination can do this. Blue carries (x, y) and green carries (x + 128, y), so together they cover all 65536 pairs. Red adds further pairs from (255 − y, 2x). I would run modes 20 to 32 through `KivAlphaMaskBlt24_WithZoom` at coverage 255 and at a partial coverage such as 150. The expected value is the channel function's result at full strength, or (f·a + d·(255 − a)) / 255 at partial strength, assuming opacity 255. Then I count mismatching bytes and expect zero. Including 20 to 25 guards the untouched path too.